Lunar birthdays on a day the Gregorian calendar lacks, such as the 30th of the second lunar month, are mangled or refused. Today a Jet date literal like #1980-02-30# is either rejected as a bad date or rolled over into March when the SQL is translated, and a stored text date of that kind cannot be read back as itself. Such dates should be accepted and kept exactly as written, so that lunar birthdays survive storage, lookup and export/import.

Right now the database layer parses date literals with DateTime::Parse. IsDateLiteral uses it to recognise a #...# literal, and TranslateJet uses it to turn #2011-09-09 23:59:59# into stored date text, throwing DbError with "日期格式不正确" when the result is invalid. DateTime only understands real Gregorian days, so a lunar birth date like #1980-02-30# is either invalid or normalised into March. DbValue::AsDateTime has the same limit for stored text. I want BirthDate to be the type that can hold such a day as written. Both literal paths should switch to BirthDate::Parse. I also want a DbValue::AsBirthDate that parses a Text value directly, so "1980-02-30" stays intact, and that otherwise goes through BirthDate::FromDateTime(AsDateTime()) so integer and real values keep their current meaning. Widening DateTime itself would be wrong, because timestamps elsewhere must stay strictly Gregorian.

Callers need to follow. The contact lookup and the month sheet should read m_Date with AsBirthDate. The spreadsheet export should write a valid BirthDate that has no Gregorian equivalent as text, and the import should parse that text back the same way. An unterminated '#' should still throw. Tests should check four things: TranslateJet keeps #1980-02-30# as that exact text; a non-date between the hashes still raises DbError; ordinary Gregorian literals translate as before; and AsBirthDate on a Text value of "1980-02-30" round-trips unchanged.